Vector prints of meshes show hairline slivers, often black, that the screen never draws. They come from triangles whose corners fall on one line or that are seen edge on. Filled faces like these should be left out of the print as they are on screen. Tiny faces of good shape and long thin faces that still have real width must stay, so that small details and thin strips are not lost.

In SoVectorClipper::emitPolygon a filled polygon goes to the output whatever its shape. When its corners are collinear, or nearly so after rounding, it covers no pixel but is still printed as a degenerate polygon. Where the normal is undefined it comes out black. Meshes whose triangulation leaves collinear corners hit this often, and so do faces seen edge on. I plan to measure the polygon in normalised view coordinates, which span 2 across, and drop it only when its width is near zero. For width I take twice the signed area from the shoelace sum, made absolute and divided by the longest edge. The polygons reaching emitPolygon are convex (triangles, possibly clipped), so this gives a fair width. An absolute cutoff alone would also throw away a tiny but well-shaped face. So the face must be both narrower than a small fixed width and narrower than a hundredth of its longest edge.

The check applies only to FILLED style. Lines and points keep their current path. A face with every corner on one point would make the longest edge zero and give a NaN width. NaN comparisons are false, so such a face is kept. Back-face culling for solids of known ordering is going in alongside, in the triangle callback, and that is a separate matter. The test should use four faces: one collinear, one edge on, one about 2e-6 across and well shaped, and one long and thin. Only the last two should be printed.